Choosing a stop mode or a tool-centre-point type from the menu while a run is active writes the new value straight into the interpreter's and kinematics' live state. The running program then sees its settings change under it. A choice made during a run should instead wait: the stop mode should take effect at the run's next stop test, and the TCP type at the next run. The menu checks should still show the user's choice right away.

Today ChooseStopMode sets both Controller.stopOption and NcController.stopOption unconditionally. ChooseToolCenterPointType writes Controller, NcController, KinematicsMode and NcRun.modal in one go. When a run is using those objects, that pokes values into the run from the UI side. The existing comment claims a paused run "takes it at its next stop test", but the code doesn't actually defer anything. I'll branch on IsRunActive(). For the stop mode during a run, I store the value in RunControl.stopModeRequest so the run copies it at its next stop test. When idle, I write NcController directly as before. For the TCP type, I keep Controller.toolCenterControl and resetToolCenterControl (what the next run starts from), refresh the menu checks, and return early before touching the interpreter and kinematics.

The menu-check gathering currently reads NcRun.modal.toolCenterPointMode. With the early return, that would leave the check stale during a run, so it should read Controller.toolCenterControl, the user's choice. The test should set runMode to active and send IDM_STOP_SINGLE_BLOCK and IDM_TCP_FORCED_TYPE1. It should then assert three things: NcController values are unchanged, stopModeRequest holds 3 and resetToolCenterControl holds 1, and both menu items are checked. Afterwards it resets the run-control flags.